A repeating timer that polls for changes in watched state wakes the GLib main loop on every tick, even when nothing it watches has changed since its last run. That costs wakeups and power for no benefit. Such a timer should be able to sleep while the state is unchanged and still run exactly at the ticks where polling would have found something new, on its own phase. Ordering with other events must stay the same.

Today the loop's interface has only schedule(), and GLibEventLoop keeps all timers in one GLib source whose ready time is the earliest deadline in the queue. So every armed callback, a polling watcher included, forces a wakeup when it falls due. I want a variant of schedule that also takes an asleep predicate. While the predicate holds, the loop need not wake for that callback, but it still takes the callback in its turn whenever it wakes for something else. I am putting it on the base class with a default that ignores the predicate and forwards to schedule. That way loops that know nothing of sleeping, and probably the virtual test clock, keep working unchanged. Only the GLib loop overrides it.

The tricky part is when the state changes outside a batch. Callbacks asleep past their deadline would have run before the change had the loop woken for them, so the loop must run them first. Once the change is done, it must recompute the source's ready time, because a sleeper may have woken up. That calls for hooks around the change counter, watchedStateChanging and watchedStateChanged, with empty defaults on the base class. Inside a batch, deadline ordering already handles this.

Tests should cover several cases. A change by another timer at an unrelated time should wake the watcher at its next tick. A change by an earlier-armed timer due at the same tick should be seen in that same turn. A change between loop runs should be picked up at the next tick. A watcher that changes the state on every tick should never sleep. Each case should also run with sleeping turned off, as plain polling.